There is no way to ask how long a loaded song plays without rendering it. Callers such as playlist UIs and exporters need the duration in milliseconds at a chosen sample rate and loop count. It should match what the player actually outputs when told to stop after that many loops.

Today the header exposes song metadata such as qxm_song_initial_speed, qxm_song_initial_bpm and qxm_song_linear_frequencies, and there is qxm_player_end_after_loops for stopping playback. Getting a length still means building a player and mixing the whole song, which is slow and wasteful. I want a query on the song itself that steps the pattern sequencer (speed, BPM, jumps, breaks, pattern loops) without mixing, and counts samples at the given rate until the song would go back for the loops-th time. That way the result agrees with what a player at that rate renders after qxm_player_end_after_loops with the same loops, including any rounding of samples per tick. I am not estimating from row counts alone, because tempo changes and jumps make that wrong.

Invalid input returns -1: a null song, a rate outside QXM_MIN_RATE to QXM_MAX_RATE, or loops below 1. Running out of memory also gives -1, since the stepping state probably needs an allocation. A song that never loops is capped at 24 hours. The result is int64_t, rounded to milliseconds. Tests should compare the result against the sample count a real player renders for several rates and loop counts. They should also cover the -1 cases and the 24-hour cap on a song that never ends.